Two functions in this file decide, each on its own, whether a pair walk's batches go through a relay on another thread. streamPairBatchesBeside repeats the check and the relay setup that walkBeside already does, so any change to when or how relaying happens has to be made twice. Have it use the one path, with results and behaviour unchanged.

Right now streamPairBatchesBeside calls relayWorthwhile itself. When relaying is not worthwhile it hands visit straight to streamPairBatches. Otherwise it builds a PairRelay, feeds it from streamPairBatches through a lambda, calls finish and returns the tally. walkBeside runs the same sequence for any PairWalk, only with no tally to return. The two copies can drift apart. The sort code elsewhere is getting the same treatment, with its thread-or-not decision pulled into one helper.

My plan is to rewrite streamPairBatchesBeside on top of walkBeside. The walk is a lambda that calls streamPairBatches with whatever batch visitor it receives and stores the result in a local PairTally captured by reference. walkBeside needs to come first in the file so the call compiles. The tally is written before walkBeside calls relay.finish, so the returned value matches the old one. This relies on PairTally being default-constructible, which the project's definition should confirm. A test should check that the tally and the sequence of visited pairs come out the same whether relayWorthwhile is true or false. The keyboardMode case and a case count below relayFromCases take the direct path.